The wheel tab can only rotate the picked numbers as a plain wheel. Users also want to name 1 to 3 banker numbers (胆码) from among the picked numbers, so that every ticket carries all of them and only the rest rotate. There is a second problem. A wheel stays on screen after its numbers, guarantee or the reduction it came from change, so it can describe inputs that no longer hold. A stale wheel should disappear on its own.

Today the tab has a number grid, a guarantee combo and make/clear/survivor buttons. Nothing records what the ticket list on screen was made from. Once a wheel is shown it stays there until Clear is pressed, even if the guarantee changes or a new reduction arrives. The wheel code elsewhere is gaining a bankers argument, and the CLI passes it through a bankers option. The tab needs a matching entry, so I add a WheelBankerEd line edit in the make box.

To drop a stale wheel, I record which kind of wheel is on show with a small Nothing/Chosen/Survivors enum. For a chosen wheel I also keep a request string, m_request, built from the picked numbers, bankers and guarantee as they are when it is made. Comparing that string against currentRequest() is simpler than re-checking each input separately. Edits to the guarantee or the bankers call clearChosenWheelIfStale(), and number toggles probably should as well. ShowSurvivorCount clears a survivor wheel because it belongs to the previous reduction. It leaves a chosen wheel alone, since a reduction does not change it. Banker text that does not parse needs a status note rather than silence, and showStatusNote covers that. Tests should check both kinds of clearing. They should also check that retyping the same request does not clear the wheel, and that a chosen wheel survives a new survivor count.